The single-instance socket folder is taken from $XDG_RUNTIME_DIR or $TMPDIR even when that path is not valid UTF-8. The toolkit then gets the socket name as text that names a different, unchecked folder. Such folders should be passed over in favour of the next choice.

Today socketDirectory accepts $XDG_RUNTIME_DIR when it starts with '/', leaves room for the socket name, is a private folder and passes access for W_OK|X_OK. It then returns it through QFile::decodeName. $TMPDIR is kept when it starts with '/', is a folder by QFileInfo and leaves room; otherwise /tmp is used. Every check but the QFileInfo one runs on the raw bytes, but the socket's name later reaches the toolkit as text. If the bytes are not UTF-8, decoding and re-encoding gives a different path: a folder nobody made or vetted.

I'll add a small helper that requires encodeName(decodeName(folder)) to equal the original bytes, and check it next to the other conditions for both variables. A failing runtime folder falls through to the temporary one, and a failing $TMPDIR falls back to /tmp. Filtering here is simpler than carrying bytes all the way through the toolkit. The header comment should say the runtime path must be in UTF-8. A test should set each variable to a non-UTF-8 path and expect the fallback.